Issuing a card through TProtocol is only possible from raw texts: emitent, emission, factory key and user data strings that are parsed on every call. Callers that already hold decoded values have to turn them back into text first. The protocol should let them issue a card from already-parsed values. The text-based call should keep working with its current validation.

Today TProtocol::IssueCard takes a layout number and four strings and passes them to TBuilder::Req_IssueCard. That builder parses the strings with ParamToBytes and UserDataToBytes. It also picks the value block from the layout number: zero bytes for layouts 1 and 4, otherwise 0xFF. Parsing and framing are bound together, so a caller with numeric emitent and emission and a key in bytes cannot skip the texts. The per-layout knowledge is also hard-coded.

I'll add an overload that takes a TIssueRequest from protocol/issue_request.h and sends TBuilder::Req_IssueCard(ARequest). The string overload stays, built on TBuilder::IssueRequestOfTexts, so the validation stays the same. It still throws std::invalid_argument before anything is sent. The header comment needs to say that. I am not replacing the string overload, because existing callers rely on it. Tests should check that both overloads produce identical frames: emitent and emission little-endian, and the value bytes taken from the layout table. They should also check that bad user data sends nothing.